The damaged-help-file tests only damage the compression data and the directory structure. Nothing checks how the reader treats a directory entry whose length or offset lies beyond what it accepts: an object far larger than it will read into memory, or one that points too far into the compressed section. Two more damaged variants are wanted for this. The reader should still list such an object but refuse to read it, leave the output string empty, never return other bytes in its place, and keep reading every other object and the context map as normal.

Today the corrupt-file generator parses just enough of the help file to find the directory header, the first listing chunk, and the ControlData and ResetTable objects. It walks the listing entries, each one an encoded name length, the name, then encoded section, offset and length. It uses them only to find those two objects and then keeps nothing. Each damaged variant patches fixed-width fields in place with Put32 and Put64. That works for headers, but not for directory entries, because their numbers are variable-length encoded integers.

To make /topics/terms.htm longer than the reader's limit (I use (64u << 20) + 1, probably just past it) or to move /topics/window.htm to offset 256u << 20, the encoded values get longer than the ones already there. An in-place patch would overwrite the next entry. So I have Parse keep every entry (name, section, offset, length, and where it starts relative to the first entry at chunk + 0x14) along with where the entries end. Then a rewrite can re-encode the whole listing. Choosing entries whose new values happen to fit the old byte width would be fragile and would limit which numbers I can use. Re-encoding the chunk is general and takes little more code.

Re-encoding moves every later entry, so the chunk's bookkeeping has to follow. The free-space field at chunk + 4 becomes the old free space plus the old entries' size minus the new size. The quick-reference area at the end of the chunk holds 16-bit offsets of some entries, stored backwards before a two-byte entry count. I keep the tail of at most min(free, 2 + 2 × entries) bytes, zero-pad between the new entries and that tail, and map each stored offset from old start to new start. I walk backwards from chunkSize − 4 and stop at the first value that matches no entry start or no longer fits in 16 bits, so bytes that were only free space are left untouched. The rewrite refuses when the entry count changes or when the new entries plus that tail would not fit in chunkSize, and it checks that the rebuilt chunk is exactly chunkSize long before putting it back.

Edge cases: PutEncInt writes seven bits per byte, most significant group first, with the high bit set on all but the last byte, which matches how EncInt reads. If a target name is probably not in the file, the list is unchanged and the rewrite would quietly return an intact copy. That is worth a look, but the test would catch it, because the object would read normally. If either rewrite fails, MakeCorruptChms returns an empty list rather than quietly dropping a variant, so the count assertion fails loudly.

The new variants are named "object-too-large" and "object-too-far-into-compressed-section", taking the total from seven to nine. The test needs its expected count raised and a branch for these two. The reader itself may need changes for the test to pass; I still need to check how it checks length and offset limits.

The test should pin down four things for each of the two files. Every other object reads exactly as in the intact archive. Contains still reports the damaged object. Read on it returns false and clears the stale topic to an empty string. ContextMap still succeeds. Together these show that bad bounds make the one object unavailable, not wrong, without spoiling the rest of the archive.